The load benchmark reports how long it takes to load a ledger and how large the ledger file is at each record count, but not how much memory the process uses to do it. Memory use should be reported next to the file size for each size, so its growth with scale can be read from a single benchmark run.

BM_Load loads the ledger for n records, calls setRecordCounters, and stores the file size in MB as the file_MB counter. It says nothing about memory. The direct measure is getrusage(RUSAGE_SELF) and its ru_maxrss field, which I can record as a peak_RSS_MB counter. I divide by 1e3 because on Linux the value is in kilobytes, the same decimal MB that file_MB uses. On other platforms the unit may differ, so that is probably worth checking. I keep the file size in a local so both counters are set together.

The catch is that ru_maxrss is the highest value the process has reached so far, not the peak for this one size. The sizes run smallest first, so at each size the number is that size's peak. I state that in a comment and point to bench/load-peak-memory, which measures one load on its own and gives the exact figure.